When velindra-cli cannot read an input file, it prints the system's English strerror text, whatever language the user has chosen. The reason should be in the user's language. To do that, the code reporting the failure needs the actual error number, not just the English words. An oversized input should say how large it may be, rather than giving a raw detail string.

Today the file-reading helpers in this file pass only `std::strerror(errno)` into `FetchResult::Failed(FetchError::Other, ...)`. That covers opening the input, a failed read in the loop in `ReadWholeFile`, and opening or reading in `ReadRegularFile`. By the time `ReadPlans` prints "cannot read", the error number is gone and only English text remains. The new `SystemReason(int, englishDetail)` in the report code wants the number so it can name common errors in Chinese and fall back to the number for others. So each `Failed` call here should carry the errno alongside the text, which probably means `FetchResult::Failed` takes a third argument and `FetchResult` exposes a `systemError` field. Parsing the strerror string back into a code would be fragile and locale-dependent, so I won't do that.

There is one edge case. In `ReadRegularFile`, errno is already saved into `error` before `sys::CloseInput`, because close may overwrite it. I must pass that saved value, not a fresh `errno`. The `TooLarge` failure has no system error and keeps its two-argument form, which means the third parameter needs a default. Tests should pin two things: a missing input file yields `systemError == ENOENT`, and a too-large regular file reports `TooLarge` with no system error.